Today, while the preview server renders a template, every other request has to wait for that render to finish. That includes requests that could be answered at once from state already kept, such as a status poll or an entry that is already up to date. Cached answers should come back without waiting on a render that is under way, so the browser preview stays responsive during slow renders.

Today one mutex, FLock, covers everything. It guards the text layout and the engine's process-wide tables, and it also guards FEntries and each entry's state, dirty flag and upload fields. So a cheap lookup like StateToJson for a clean entry queues behind a render that may take a long time. I mean to split the lock. FEngine serialises renders, exports and any use of a kept render. FState guards the entries and is held only briefly. When both are needed, FEngine is taken first, and the destructor takes them in that order.

To render without holding FState, RenderEntry can no longer read e.upload* live. The new Rendered helper takes FState, finds the entry and returns early if it is clean. Otherwise it snapshots the upload and the change counter it is rendering toward, then renders under FEngine. The dirty flag becomes a changes/rendered pair, so a change that lands mid-render leaves the entry unclean and is not lost. FNextGeneration is counted under FEngine. Callers still need a look to make sure they take the locks in this order. A test should pin down that a status request returns while a render is in progress, and that a drop made during a render triggers a re-render afterwards.